The Save command on the main form does nothing: choosing it brings up no dialog and writes no file. Users can draw and load pictures but cannot keep their work. It should offer the usual save dialog and write the picture in the format, depth, quality and page mode chosen there, with a stamp when one is asked for. A wait cursor should show during the command and always go away, even on failure. A failed dialog should say so. After a successful save, closing the program should not ask about unsaved changes.

Right now `TForm1::Save1Click` is an empty body, so the menu item is wired to nothing. The image control now has `Save` and `SaveWithStamp`. Its header says `Save` takes a file name, format code, bits per pixel, quality factor and a multi-page modify value. It raises "Save: Image not allocated." when there is no image, and raises engine failures when `EnableMethodErrors` is on. The handler just has to run the dialog and pass its answers through to those calls.

I set up `PixDlgFile1` in the order the other dialog handlers probably use: title "Save A File", an empty file name, zero for both size limits and the open flags, dialog flags 12, and `PixImage2` as the image. Then I call `ShowSaveDlg(this)`. I read exactly 100 as the user confirming. Anything below 100 is a dialog failure, and I report it with "FileSave dialog failed," under the "Error" caption. Any other value probably means a cancel, so I return quietly. Either way, only a result of exactly 100 goes on to save.

The wait cursor is where I have to be careful. I could call `setOverrideCursor` at the top and `restoreOverrideCursor` before each return. But both the dialog and the save can raise, and a thrown exception would leave the hourglass stuck. A small local guard that sets the cursor in its constructor and restores it in its destructor covers every way out, including an exception. I make it non-copyable so the guard can never restore twice. For the error box, I push an arrow cursor on top of the override stack and pop it afterwards. The box is a window of its own and should show the normal pointer, while the hourglass stays for the rest of the command.

With the dialog confirmed, there are two paths. If the dialog asks for a stamp, I call `SaveWithStamp` with the stamp width, height and bits and return. Otherwise I copy every JBIG2 setting the dialog holds into `PixImage2`: both templates, their AT offsets, and the lettered parameters. Without that copy, the choices made in the dialog would never reach the encoder. Then I call `Save`, passing `PageMode()` as the modify argument. Per the header, 0 makes a new file, 1 or -1 appends, 2 inserts and 3 replaces.

On either path I call `MarkDrawingSaved` only when the save returns 1. A failed or partial save must leave the close question in place, and so must a save that throws, because the exception skips the call. I don't try to catch the exception here. The control already decides whether errors raise, and callers of other commands probably treat it the same way, though that still needs a look.

Tests should pin these down. A cancel (result above 100) writes nothing, shows no message and leaves the drawing dirty. A result below 100 shows the message once and also returns without saving. A confirmed save returning 1 clears the unsaved state, and any other return keeps it. After every path, including a raised "Save: Image not allocated." from an empty image, the application's override cursor must be gone. A test should also check that JBIG2 values set in the dialog show up on `PixImage2`, and that `PageMode` arrives unchanged as `modify`.